The stock PLCC package describes a part that cannot exist. Its defaults put 20 leads on each side at a 1.27 mm pitch, on a body only 8.89 to 9.04 mm wide, so the generated name (PLCC127P990X990X457-80M, -80N, -80L), the description ("80-Leads") and the 3D model pin counts all report an 80-lead part. The default should describe a real square 20-lead PLCC, five leads a side. That also changes the pin-1 behaviour: with an odd top side, the default centre pin-1 location becomes valid instead of rejected.

The PLCC defaults set the per-side count NEref to 20, and everything downstream follows from that. The footprint name ends in -80 plus the density letter, Desc() says "80-Leads", and GetModelParameters() reports PinCountD=20 and PinCountE=20. A quick check against the other defaults shows this is impossible: 20 leads at a 1.27 mm pitch need roughly 25 mm of side, but the body is 9.04 mm at most and the lead span about 9.9 mm. Five leads a side, 5.08 mm from first to last lead centre, is what that body holds. The stored defaults read as a standard 20-lead PLCC in every other respect, so the lead count is the one field that is wrong.

The fix is to change the default, not the formula. The name and the description already multiply the per-side count by four, and the model parameters already report the per-side value. Rescaling the body to fit 80 leads would throw away the worked example that the level tests pin down: Z 10.75, G 5.75, Y 2.5, C 8.25, X 0.65 and the 990 body code. So NEref goes to 5, and the comment on the stored-field table should say 20-lead and explain why five a side is the most that fits.

The default pin-1 location is "C", the centre of the top side. ValidatePin1Location() accepts that only when the top side has an odd count. With 20 a side the default package was flagged as invalid right away, and a store test even records that as expected ("no centre pad"). With 5 it becomes valid. I want that to be true: the package as shipped should pass its own checks. The store test's comment and assertion flip to match, and its expected NEref becomes 5.

For this file, the level tests' expected names become PLCC127P990X990X457-20M, -20N and -20L, and the description reads "20-Leads". The fillet switch-off test, which compares the footprint name, also expects -20M, and the model-parameter string expects PinCountD=5 and PinCountE=5. None of the dimensional numbers move, and the body code stays 990, which is a useful sign that only the count changed. The level tests also check that MessageTexts() is empty. That should stay true, though if some check complained about a centre pin-1 on an even side, the new default would make that message disappear, which is fine.

The pin-1 chain test needs more care. It used to start with the default and expect false. Now it should first assert that the default of 5 validates, then set NEref to 20 and expect false, then 21 and expect true. That way the odd/even rule is still tested on both sides, not silently lost with the new default. The CQFP and BQFP pages use the same pin-1 location scheme, but they have their own defaults and need no change here.